The "Tubo comercial…" helper writes a pipe's mean bore into the diameter box, but its citation ends at "pared 4,2 mm". It never says which bore was written. Only "Elegir tubería…" adds "diámetro interior medio". Both should cite the bore the same way, so the source of the number is clear.

Today there are two citation functions. CitaTubo builds "material, DN, class, pared X mm" plus the material's standard. CitaTuboElegido calls it and appends ", diámetro interior medio". The "Elegir tubería…" computation in Calcular uses the second one, and "Tubo comercial…" probably uses the first. Both helpers put the same mean bore into the box, though, so the shorter citation leaves out something true. I'd rather fold the suffix into CitaTubo and delete CitaTuboElegido than keep both and switch callers. A separate function no longer marks any real difference, and a single one keeps the wording from drifting apart again.

Calcular then calls CitaTubo directly. The header comment should say that both helpers write the mean bore and show the longer example. I still need to check for other callers of CitaTuboElegido. The tuboEnDiametro data rows need their expected citation to end in ", diámetro interior medio" for PVC-U, PE 100 and fundición dúctil. That should hold with both the "." and "," decimal marks, so the suffix stays correct in either locale.